Lazy repetitions with an upper bound (such as {m,n}?) never get memoization of their "iterated this far, the rest fails" states. The analysis simply reports "no state rows (bounded)". Bounded lazy repeats can therefore backtrack exponentially where unbounded ones are protected. They should get the same protection, as long as the memo table stays within its variant limit and row cap.

Right now the lazy-repeat analysis refuses state rows for any bounded repetition. Only unbounded ones qualify, because a failed state is keyed only by variant and position, and what follows a bounded repeat depends on how many optional iterations remain. The runtime helpers StateFailed and NoteStateFailed use memoRow + base, and the comment there says remembered states are those of unbounded repetitions. Rather than excluding bounded repeats, I'll give them one row per count of optional iterations done. That is k.extra + 1 counts, so the rows needed are c.variants * (extra + 1). I compute that in long long so it cannot overflow, and gate it on kMaxMemoVariants, with the message "too many iterations". I also pass it to TakeRows instead of c.variants.

The element gets a memoStateStride field, equal to c.variants when bounded and 0 when unbounded. Unbounded counts then all share one row, which keeps the old behaviour. The runtime indexes memoRow + base + stride * k. The analysis line gains ", one per count" for bounded repeats. Tests should pin down three things. A bounded lazy repeat gets rows. Failures at different counts at the same position are kept apart. An oversized bound falls back to no state rows.